There is no way to set, in the "Einstellungen" dialog, how often a telegram that gets garbled on the line is repeated. The count can now be read from and written to the ini file as "Wiederholungen", and the command-line tool accepts it as an option. The GUI still offers no control for it, so a user on a noisy line has to edit the file by hand. The dialog should show the current retry count, allow values from 0 up to the supported maximum, and save it along with the other settings.

The settings dialog TFmInit builds its widgets in the constructor. LoadFromSettings copies values from the controller's Init block into the widgets, and StoreToSettings copies them back: splash, ident, auto-save and the parameter folder. The retry count does not live in Init. It lives in m_main.Settings.Retries, the ProgramSettings that the ini reader fills and validates against 0..Settings::MaxRetries, falling back to Settings::DefaultRetries. So the dialog only needs a widget bound to that field. Saving to disk presumably already goes through the existing Save path that writes ProgramSettings, but I should check that Save really writes Settings and not just Init.

A QSpinBox fits. Its range of 0 to Settings::MaxRetries matches what the ini reader accepts, so the dialog can never store a value the reader would throw away on the next start. A free-text line edit would need its own validation and could drift from the file rules. I give the label a buddy so the mnemonic and accessibility hook up. The spin box and label go into their own horizontal row with a trailing stretch, so the spin box stays compact. The row sits after the folder row and before the stretch and the buttons. Naming follows the existing scheme: LB_Wiederholungen for the label, SE_Wiederholungen for the spin box. The header needs the two member pointers and a forward declaration of QSpinBox.

On edge cases, the value is loaded with setValue. If Settings.Retries were ever outside the range, the spin box would clamp it, and storing would then write the clamped value. That can only happen if some other code sets the field badly, since the ini reader already filters. Zero is a legal choice, meaning no repetition, so the minimum must be 0 and not 1.

The settings dialog test should find the spin box by its object name. It should check that the preset value appears, that the minimum is 0 and the maximum is Settings::MaxRetries, then set it to 0, press Speichern, and confirm that the round trip keeps the new value without any prompt.